The browser lookup should honour the desktop-specific mimeapps list in the user's config directory over the generic user list and the system-wide lists. The test should prove that those lower-priority lists cannot override the chosen browser. Otherwise users who set a per-desktop default could get a different browser.

The test TheFirstTypeWithAnInstalledBrowserWinsAndItsExecLineIsSplit installs plain.desktop and makes it the x-scheme-handler/http default only in config/test-mimeapps.list. It then expects BrowserPath() to be Root() plus /bin/plain and BrowserParameters() to be empty. Because no other list names a handler, the test passes whether or not the lookup respects precedence between lists. A resolver that reads the generic or system lists first, or merges them the wrong way, would still pass.

I will add conflicting defaults that point at web.desktop in two places: config/mimeapps.list, the generic user list, and etc/test-mimeapps.list, a desktop-specific list under the system directory. The existing expectations stay unchanged, so the test now fails unless config/test-mimeapps.list wins. I will use a small loop over both paths rather than two near-identical calls. If the resolver currently reads those lists in another order, it also needs fixing. I still need to check that web.desktop resolves to an installed binary, so the test truly checks precedence and not just a missing application.